The round-trip fuzzer runs the SDO client and server against each other on an in-memory bus. It covers expedited, segmented, empty and over-long transfers, but never block uploads. Now that the client and server can transfer in blocks, that path goes untested. The fuzzer should also exercise block uploads: sometimes the server offers them and sometimes it does not, the client uses various block sizes, and some uploads ask for block mode while others do not. Every value must still come back unchanged.

Today the harness makes a server on one station and a client on another, with a 100 ms timeout. It then loops while input remains. Each pass writes a value and, unless it skips ahead with continue, reads it back with client.upload(index, subIndex, back, maxSize), where maxSize is drawn from 0 to 5000. It aborts unless a value that fits comes back with result 0 and equal bytes, and unless one that does not fit fails. That upload is always the default kind, so the block upload negotiation, the block size and the fallback when the server does not offer blocks never run.

I let the fuzz input choose all three. The input decides with a bool whether the server offers block uploads, through offerBlockUpload, set once at setup. It also sets the client's block size through setBlockSize, in the range 0 to 127. Zero is included on purpose, so the client's handling of that value gets exercised; I still need to check what that handling is. Each upload then picks Upload::BlockIfOffered or Upload::Normal. The check does not change: block mode must give the same bytes and the same too-long failure as the other modes. Because the server's offer is drawn independently of the per-upload mode, a block request to a server that does not offer blocks must fall back correctly. The client-only fuzzer should get the same block size and mode inputs, so it also sees malformed block replies.